On the editor's server page, pressing Connect only stores the typed address and port. An existing link stays up, and nothing is dialled until the next attempt. An unusable entry such as port 0 is accepted silently. Connect should drop any link and dial the typed server at once. When the entry cannot be used, the reason should appear beside the button.

At the moment the Connect handler calls SetServerAddress and SetServerPort on the ActiveProfilesWidget. Per the widget's header, a change of server only takes effect at the next connection attempt. So an operator who is already connected keeps talking to the old server, and an empty address or a port outside 1..65535 is stored without any word back. The widget now has SwitchServer. It validates the address and port, drops the link so the next tick connects to the new target, and returns why the input cannot be used (empty on success; when it refuses, it changes nothing). I'll use that rather than calling the setters and then forcing a reconnect myself, because that route would skip the validation.

I'll add a QLabel into the fields row after the button and set its text to whatever SwitchServer returns. A successful switch then clears any earlier refusal. The label is created without a parent, and the layout reparents it. A test should check two things: port 0 leaves the label showing the refusal and the old link untouched, and a valid entry clears the label and makes the next attempt go to the new host.